The RTSP parser source and its neighbours (the connection code, the parser tests, the fake test server) do not follow one formatting style. Function bodies open their braces on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Some trivial one-line functions are spread over three lines, and long expressions wrap at a width narrower than the rest of the project uses. Please bring these files in line with the project's formatting rules so that future reviews show only real changes and automatic formatting produces no noise. Behaviour must not change.

This file holds the RTSP message parsing helpers: IsDigit, IsVersion, ParseStatusLine, ParseRequestLine and ParseContentLength in an anonymous namespace, then RtspMessage::Header, Headers, StatusLine and ParseRtspStreamItem. Every function definition puts its opening brace on the signature line. IsDigit takes three lines for a single comparison. IsVersion's return condition is broken after the `&&` before the last IsDigit check. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with the style the project is moving to, and mixed styles make diffs noisy.

The target style is probably Allman-style braces for function definitions only, with control-flow braces kept on the same line. The `if (...) {` and `for (...) {` blocks stay as they are, and only definitions get the brace on its own line. Short bodies that fit on one line are collapsed, so IsDigit becomes a single line. Namespace end comments use a single space. The column limit is wider than before, so IsVersion's condition fits on one line. ParseStatusLine's multi-line `if` condition is still longer than the limit, so it keeps its wrap. I will apply this mechanically, the way a formatter configuration would, rather than hand-picking lines. Otherwise the next formatter run would fight the edit.

This has to cover more than the one file, or the inconsistency just moves. The connection source gets the same treatment: ErrnoText and WaitPollOut take their braces on new lines, and WaitPollOut's parameters are joined onto one line. The destructor collapses to one line because its body is a single Close call. The wrapped return in WaitWritable is reflowed onto two lines, and the `::send` call is rejoined. The parser tests change their TEST bodies the same way, and the fake server's helpers (Answer, Stall, Raw and so on) follow. Any other sources in the project probably need the same pass, and I should check them before I call this complete.

The main edge case is that nothing semantic moves. Conditions, string literals, the kMaxBodyBytes bound and the comments must come through byte-for-byte, apart from the whitespace. In ParseStatusLine the order of the short-circuit checks matters: the size check guards the index accesses, so rewrapping must not reorder the conditions. For the string literals in the tests, any rejoining has to keep the implicit concatenation exact, such as the two adjacent header literals in HeaderDetails.

No new test is needed. The existing stream parser tests already pin the behaviour: every prefix of a message needs more input, splitting at every byte gives the same items, header details, hostile input and the largest allowed sizes. They should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change on these files.